The CSV export takes only one register. The teacher's window can show several registers merged, but exporting what it shows is not possible. What is wanted is one file covering all the open registers, with each race written once even when it is in more than one of them. Optionally, each child appears under the single name the window shows her by, rather than the spelling typed in each race.

Today exportCsv takes a single register path, and races are numbered within that register alone by their start. A window that merges registers has no way to write them together. Calling the function once per file would restart the race numbers in each file. It would also write a race twice when two registers share it. I will make the main overload take a QStringList and number the races across all files by their start. Each race is read from the first register that holds it. A race id in a version 1 register is only a number, so it has to be qualified by the file to stay unique.

I will keep the single-path overload as an inline wrapper, so existing callers and tests keep compiling. ExportFilter gets a classNames flag, off by default, so each child can be written under the window's name for her. A test should pin down that a race present in two registers is written once, that numbering is global by start, and what the flag does.